Sources are not held to a per-second rate limit when the notification pipeline delivers. A source over its limit should be refused and told when to retry. The check should not cost an extra Redis round trip on top of the rule lookup each request already makes.

Cache already has CheckRateLimit, a script that trims the window, counts entries and admits or refuses. GetRuleAndChannels is a separate lookup that Matcher::Match does per request. Adding the check before the match would mean two round trips. The channel GET depends on the rule id found in the rule entry, so pipelining two commands does not fit. One script that runs the same decision and, only when it admits, does the rule and channel GETs keeps it to one trip and skips the lookup for refused requests.

Edge cases: a missing rule returns only the admission. A rule entry with no parseable rule_id returns just the rule. A refusal leaves lookup as "redis: nil". A script failure puts the wrapped CheckRateLimit error in both. Match takes an optional looked_up so it does not ask the cache again. Outcome gains kRateLimited and retry_after. Dry runs skip the limit. Payloads that fail to parse still call CheckRateLimit, and a refusal wins over the parse error.

Tests should pin down:
- a refusal returns kRateLimited with retry_after set;
- an admitted request matches from the script's lookup;
- a script error does not refuse the request.